The fuzz target and the reader's one-pass test each carry their own copy of the same routine. It reads text in chunks into a fresh document, either step by step or in one pass, with or without repair and a debug listener, and dumps the resulting tree together with any reported messages. The two copies can drift apart without anyone noticing, and then the fuzzer and the unit tests no longer check the same thing. There should be one shared definition, and both the tests and the fuzz targets should use it.

Today the fuzz entry point has its own ReadAndDump in an anonymous namespace, and the one-pass gtest file has a word-for-word copy. Each copy builds a TXmlDocument and sets RepairStructure. It installs a no-op NodeParsedHook when the reading is to go step by step, and it collects debug output into a string when someone is listening. It feeds the text through a TXmlParser by memcpy in chunks of the given size, calls XmlReadDocument if Start succeeds, and returns DumpTree plus the messages. Because of this duplication, each file also pulls in cstring and the xml document and read headers only for that helper, and the fuzz target the parser header too.

TreeDump.h already exists as test support and is included by both files, so it is the natural place for the helper. I'll add it there as an inline ReadAndDumpTree next to DumpTree, with the includes it needs (algorithm, cstring, XmlNodeRead.h, XmlParser.h). A separate header would just add another include for the same audience. Keeping the function inline in a header avoids any need for a support library in the fuzz build. The new name keeps it from clashing with any leftover local ReadAndDump. The body stays the same, including clearing the debug callback before the messages string goes out of scope.

In both callers I'll drop the local copy and the includes that only it used. The test file still uses the parser header, so it keeps that include. The fuzz target keeps its flag decoding and the abort on mismatch. I'm splitting the comparison into a named onePass value only to make it read more easily. There is no change in behaviour, so the existing ExpectSameTree cases and the prk10m fixture test are what confirm the move. Any other fuzz target that kept its own copy probably needs the same switch.